The shell connects windows, menus and sheets by handing std::function hooks through constructors and setters. This makes the wiring hard to follow and to test. Each component should announce requests like "open help", "relaunch" or "show the main window" so the application can respond. Visible behaviour must stay the same.

Right now PulvoApp::start hands lambdas in four places. It calls MainWindow's setOpenHelp and setRelaunch, passes a showHelp callback into PulvoCommands and a showMainWindow callback into MenuBarContent. Each receiver stores the function and null-checks it before calling. The sheets MainWindow builds get the same treatment: SettingsSheet and OnboardingSheet receive lambdas that forward to openHelp_ and relaunch_. These are all QObjects, so signals are the natural fit. A component no longer needs to know who is listening, an unconnected request just does nothing without any null checks, and a test can observe or connect the request directly. The hooks could be kept and only tidied, but signals let MainWindow forward its sheets' requests by connecting a signal to a signal.

So MainWindow gets helpRequested and relaunchRequested. PulvoCommands gets helpRequested, and MenuBarContent gets mainWindowRequested. The scan action in the tray menu must still emit mainWindowRequested before it switches tabs and starts the scan. The PreviewWindow request plumbing in ResultsList and DiskMapView is moving to signals in the same way. Because the settings sheet's help button now goes through two hops, a test should click "Pulvo Help" on the settings sheet and check that the help window appears and is visible.